The "::" field in a diagnostic log's first row is written with its inner quotes doubled. Readers of the logs expect those quotes plain, so they take the host texts and model version apart wrongly. The field should be written as they expect, and our own log reading should still get every first-row field.

Today WriteLogHeader builds the versions text, "::" followed by the host texts and model version each in quotes, and passes it to AddColumn. AddColumn doubles every quote, so the field comes out as ""second"" and so on. I split AddColumn so that a laid-out column appends its text unchanged and the normal one doubles quotes and then calls it. The header uses the laid-out form for this field only. That fixes what gets written, but the row can no longer be split by plain CCSVData::GetCSVField: the field's own quotes would end it early and break it into several fields.

So CLogDataNode gets a static SplitFirstRow, declared here with <vector>. Every other field doubles its quotes, so ,":: should mark the versions field's start; I use the first such match. Everything before it goes through GetCSVField as usual. The last field runs from after its opening quote to the row's last quote. If there is no marker, the whole row splits the normal way. The log reader uses this for row 0. The fuzz-style comparison calls it on arbitrary lines, so odd input such as a missing closing quote must not fail. Whether Mid handles a negative count still needs a look. The tests should pin the exact written row, 13 fields, field 0 "Model Name", and field 12 kept whole with its quotes.